The entry discount logic in entryDisc hard-codes which mail types get which treatment. It checks for the Periodicals class, for the Standard, Bound Printed Matter and Lightweight classes, for a PAL exclusion at NDC entry, and for a list of ASF-served flat types. The same kind of per-type knowledge is being moved into shared rule tables for containers, levels and facilities. Entry discounts should come from that table too, so that changing a mail type's behaviour means editing one row instead of scattered conditionals. The discounts each type receives must stay exactly as they are today.

Right now entryDisc reads the MailType, works out its MailClass, and branches on it. Periodicals take the entry-office path, which covers DDU at a local post office and DADC at NDC entry. PAL is excluded from that NDC/ADC check by name. Standard, Bound Printed Matter and Lightweight, when not entered at a local post office, take the ASF/NDC path. Inside that path a mixed-level piece reaches the DNDC check only if its type is not on the six-element list SAF, SNAF, SCOF, BAF, BNAF, BCOF while the mailer's facility is ASF-served. All of this is per-type policy buried in control flow. The neighbouring code already reads container and facility minimums from tables, so this function is the one left out of step.

I'll get an entry-rules row from the container rules header through the presort type. The row answers three questions. Which entry path applies, by entry office or by serving facility? Does NDC entry allow the ADC comparison? Does a mixed-level piece still reach DNDC when the mailer is ASF-served? Each branch then reads the row instead of the class. I'd rather use these behavioural fields than expose MailClass again through the table. Lightweight shares the facility path with Standard and BPM. PAL differs from the other periodical types in one flag only, which is why that choice matters. A plain class enum would bring back the special cases.

Equivalence is the hard part. Any type whose class was none of the three must map to a level value that matches neither branch, so it falls through as before. The negation has to be carried over carefully. The old code skipped DNDC when `asfServed && asfFlats`. The new form is `!asfServed || rules.mixedNdcEntryWhenAsfServed`, so the flag has to be false for exactly those six types and true for every other type on the facility path. The ADC flag has to be false for PAL alone among the periodical types. For types on neither path its value doesn't matter, but I'll still fill it in consistently. The entry-rules table probably needs its own row-order check like the other tables, and I still need to look at whether one is shared.

Tests should pin down the result for each of the 28 types across entry values. Key cases are PAL at NDC entry on a non-mixed level, which should give "None" while other periodicals get "DADC". SAF and BAF on a mixed level with an ASF-served mailer should give "None", and SNML in the same case should reach the containerInFacility check. A type of an unhandled class should always give "None". Local-post-office DDU for periodicals should come out unchanged.